Decoding an Ogg Vorbis file whole has no ceiling on output size. A small file holding long silence can expand to gigabytes of PCM in memory. Whole decoding should stop past a sample bound and fail, so the engine streams such files instead.

Today vorbis_decode_all walks the file read by read. After each read it grows out->samples by n times out->channels and folds the planes into that space. The only limit anywhere on this path is the one on bytes read from disk, kMaxWholeFile. Vorbis compresses silence extremely well, so a small input can still decode to a huge buffer. I'll add a max_samples parameter and check it before each resize. The check is written as n*channels > max_samples - at, where at is the current size. Since at never exceeds max_samples, the subtraction cannot wrap, and a failure goes out through the same ok=false break as the other errors.

A bound on bytes read cannot predict how large the decoded output will be, so the bound has to sit on the output. The caller in SoundEngine::set_stream_mode passes a new kMaxWholeSamples. When the decode fails, s->pcm simply stays unset, and the engine probably ends up streaming the file. The header comment and the usage note both need updating. The test should fix the exact boundary: a file that decodes to exactly max_samples must succeed, and one with a smaller limit must fail.